Several headers live in directories that don't match their role. toimi.h sits under activities, making.h under items, and tehtavat.h under quests. The source tree is being reorganised so each header sits with the subsystem it belongs to. Every file that includes these headers, including the building activity code, has to keep compiling after the move.

This building activity file currently includes "activities/toimi.h", "items/making.h" and "quests/tehtavat.h". Those headers are being relocated to "game/toimi.h", "activities/making.h" and "core/tehtavat.h", so the old include paths will no longer resolve. The fix here is purely mechanical: repoint the three include directives and leave everything else untouched. The other includes, such as "activities/skills.h", "items/matching.h" and "maps/rooms.h", stay as they are. I prefer updating the paths to adding compatibility forwarding headers at the old locations, because forwarding stubs would let stale paths linger and blur the intended layout.

Include order within the groups is left alone. Moving making.h into the activities group would be cosmetic and is probably best done separately. The real check is a full build. Other translation units that include these three headers probably need the same edits, and build files listing the headers may need updating too.